The IPv4 address value type in our socket layer is still called CIOAddress. The prefix makes it look like part of the socket object, when it is really a plain, copyable address value that callers build, pass around and log. Please rename it to NetAddress everywhere: in the socket interface, in the POSIX and Windows implementations, in test doubles and in every caller. Its behaviour, its creators and the socket interface's contract must stay exactly the same. Only the name changes, so the API reads clearly for anyone writing new networking code.

The address class today holds a sockaddr_in and a valid_ flag. A default-constructed one is invalid and all zero, and the CreateAddress overloads are the only way to build a real one. The sockaddr_in overload is a friend so it can fill the private fields. The header's thread-safety comment ends by saying that CIOAddress is a plain value. The type then appears throughout the CIOSocket interface: in Connect, Create, Bind, ListenOn and LocalAddress, and in PeerAddress, whose base-class body returns kSocketNullArgument for a null `out` and otherwise kSocketNotConnected.

The class does nothing wrong. The problem is the name: it wears the same "CIO" prefix as the socket object, although it is independent of any socket and carries no I/O state. I want a name that says what it is, so I am renaming it to NetAddress.

I could add a `using CIOAddress = NetAddress;` alias and migrate callers slowly. That would keep two names for one type alive in the interface, and the override signatures in the implementations would drift between the two spellings. I am doing a clean rename instead and letting the compiler list every place that still uses the old name. I am also leaving CIOSocket and the CreateAddress functions alone. Renaming the socket class is a separate, larger decision, and the creator functions already have neutral names.

A few details need care. The friend declaration inside the class has to name the new return type, or it no longer matches the free CreateAddress(const sockaddr_in&) and the definition loses access to address_ and valid_. Every override must match its base signature exactly. The PosixSocket, WinSocket and FragmentingSocket overrides all carry `override`, so a missed spot fails to compile rather than silently becoming a new overload. The out-of-line definitions (the constructor, AddressText, Port, EndpointText and CreateAddress) live in both the POSIX and Windows sources. Both sources need updating, even though only one builds on a given machine, or the other platform breaks unnoticed. The private ConnectAndWait helpers in both implementations take the address too. The header comment should use the new name so the documentation stays truthful.

Beyond the three socket implementations, the remaining callers probably include servers that log a peer with PeerAddress and EndpointText, client code that calls CreateAddress and Connect, and tests. They all need a look. A project-wide search for the old identifier, including comments and any documentation, is the check that nothing is left behind.

Since the behaviour must not change, tests should confirm that it hasn't. A default NetAddress is still invalid and its port reads 0. CreateAddress with four octets and a port is valid and prints as "a.b.c.d:port" from EndpointText. A sockaddr_in whose family is not AF_INET still yields an invalid address. PeerAddress through the base-class default still returns kSocketNullArgument for null and kSocketNotConnected otherwise. If the existing socket tests compile against the new name and pass unchanged on both platforms, that is the main evidence the rename is complete.